Reading large BIFF workbooks spends too much time on per-record overhead. Every record goes through separate header and data reads, even though most records fit entirely inside the buffered window. The MulRk handler also bounds-checks each cell's format and value one field at a time. The wanted result is faster record reading and faster MulRk decoding, with identical results. That includes the record count, how oversized records are skipped, and which cells get which values.

Right now ReadLoop marks each record, calls ReadHeader for the id and length, skips records longer than MaxRecordLength with SeekData, and otherwise dispatches ReadData(id, length). That is two trips through the stream per record, plus a copy or assembly of the data, even when the whole record is already sitting in the window. My plan is a fast path in the stream. When the four-byte header and the data both lie inside the window and the length is at most `most`, it hands back the id and a view straight into the window and advances the position. In every other case it returns false and leaves the position unmoved, and the old path runs: header read, skip if too long, otherwise ReadStreamView(length). Dispatch then gets a TRecord built from that view. Keeping the fallback means records that straddle the window edge and oversized records behave exactly as before. m_recordCount must still be incremented exactly once per record on both paths, including skipped ones.

In the MulRk case, Word and Dword each check bounds on every call. I would instead fetch all the cell bytes in one call, rec.Bytes(4, 6 * count), and read the little-endian values with qFromLittleEndian. count is clamped to zero so a short record still yields a valid request. Tests should cover a record that straddles the window boundary, one just over the length limit, and a MulRk with zero or several cells.